Auto-sizing grid columns is slow on large pages, above all for text columns with non-ASCII content and for pages sorted on a column. Today every cell that might be wider than the widest text seen so far is turned into a QString and measured. That happens even when the cell holds the same bytes as the row above, and even when its accents are ordinary Latin-1 letters. Column widths should come out the same as now, but measuring a page should do far less work per cell, so that resizing stays responsive on big result sets.

Today AnchosMaximos measures each column. It keeps a table of per-character advances for the first 256 code points, the largest advance, the best sum per column and the text that produced it. Quiere screens a cell by asking whether its length times avanceMaximo_ could beat mejor_[col]. ASCII cells then go through VerAscii, which sums advances straight from the bytes. Any cell that is not ASCII goes through Ver: the model calls TextoDe, builds a QString, and Ver measures it. A page of Spanish text, with an accent here and there, pays for a UTF-8 decode and a string allocation on every cell that passes Quiere. A page sorted on a column also feeds the same text row after row, and it gets summed again every time.

I want to cover both costs inside the visor without touching what Ancho reports. First, I'll add VerUtf8, which takes the raw UTF-8 bytes. It sums advances directly for bytes below 0x80 and for two-byte sequences led by 0xC2 or 0xC3 whose next byte is a continuation byte. Those two lead bytes cover exactly code points 0x80 to 0xFF, so the index ((b & 0x1F) << 6) | (next & 0x3F) always falls within the 256-entry avances_. Any other byte sends the whole text to Ver(col, QString::fromUtf8(texto)). That includes longer sequences, stray continuation bytes and a truncated sequence at the end. So anything unusual is measured exactly as it is today, and only a winning text is ever decoded into textoMejor_. The base class gets a default VerUtf8 that just decodes and calls Ver, so other visors keep working unchanged.

Second, I'll keep the last text seen per column in a QVector<QByteArray>, sized in the constructor alongside mejor_. VerAscii and VerUtf8 both check it first and return early on a byte-identical repeat. Skipping is harmless because a repeated text cannot beat a best that it already failed to beat or that it set itself. I resize the stored array and memcpy into it rather than assigning, so its buffer is reused from text to text. Ver itself doesn't record anything. So a Ver call between two identical byte texts doesn't break the cache, and that is fine because the cache only remembers what it compared.

The model side wants something else: a pass that calls Quiere once and then only again after each Ver. For that I'll add LargoQuerido, the least length n with Quiere(col, n) true. Computing it as floor(mejor_/avanceMaximo_) risks floating-point disagreement with Quiere. So I start from that estimate and walk down and then up using Quiere itself, which keeps the two consistent by construction. An out-of-range column returns the maximum qsizetype, meaning it never wants anything. A zero avanceMaximo_ returns 0, where Quiere would never say yes; any caller needs to treat that carefully. MedirCelda changes too: it routes non-ASCII text to VerUtf8, counts integer digits before asking, and reports through `mostrada` whether a cell was shown. Whatever calls it and uses that flag still needs a look.

Tests should pin down several things. VerUtf8 must give the same Ancho as Ver on ASCII text, on Latin-1 accents, on text with three- and four-byte characters, and on malformed bytes. Repeated texts must leave the result unchanged. LargoQuerido must equal the least n for which Quiere is true, including right at exact multiples of avanceMaximo_.